MultiplyAdd has no group entry point. When several MultiplyAdd instances sit side by side, the engine cannot run them in one call and has to go unit by unit. It should offer a group function, like the other units being brought along with it (Multiply, the filters, the oscillators and so on), so batched processing covers it.

Today MultiplyAdd registers only `UnitFunction` in its `kInfo`, and `VXU_LoadMultiplyAdd` just hands back that static record. Its `groupFunc` is never set, so a group of these units probably falls back to one call per unit. The per-unit block already computes InputA times InputB plus InputC, so I don't need new arithmetic. I only need a per-level `GroupBlock` template that forwards to `UnitFunction`, plus the `VX_GROUP_OF_BLOCKS` macro from `vx_group.h` to build the group functions. I'll follow the same pattern as the sibling units so they all stay uniform, rather than writing a special loop here.

I set `groupFunc` in the loader through `PickGroupFunction()` and not in the designated initializer. The choice probably depends on something decided at runtime, such as the CPU level. `UnitFunction` ignores the context, so forwarding it adds nothing new. I still need to confirm what `PickGroupFunction` selects on. A test should check that a group run gives output identical to running each unit alone, and that `groupFunc` is non-null after loading.